The flood test against a rogue discovery responder only checks that no reply steers a metadata request to the client machine's loopback. A reply can also name another address, such as the client's own LAN address, that is not the host it came from, and nothing catches the client following it. The test should fail whenever the client connects to this machine on any of its addresses because of a reply. The rogue should send that kind of endpoint during the flood too, and request lines carrying a reply's line break should still be caught.

Today `LoopbackTrap` binds a non-blocking TCP socket to `INADDR_LOOPBACK`, reads back its port and counts accepted connections. The flood test starts the rogue with `--flood` and `--loopback-port` pointing at that port, then expects `trap.accepted()` to be zero. The rogue's endpoints seem to cycle through kinds. The request-line check parses the index after the last '/' and treats `i % 3 == 1` as the variant whose line break must never appear in a request. So the only redirection probed is to 127.0.0.1. A reply that names the client's LAN address would slip through, both because the rogue never sends one and because the trap would not hear the connection.

I want the rogue to send a fourth kind of endpoint that points at an address the reply did not come from. The natural target is the client's own LAN address, passed to the rogue as a new option along with the value the test environment gives through `env("TAMSEL_CLIENT_ADDRESS")`. That variable probably already exists for the other RogueLan tests, but I need to confirm it is set wherever this suite runs. The rogue tool needs the matching change: accept the option, add this fourth kind to its rotation, and keep the line-break kind at index 1 modulo 4 so the test's parser still identifies it. That ordering has to match exactly, or the modulus check becomes meaningless.

On the test side, the simplest way to catch both targets with one counter is to bind the trap to `INADDR_ANY`. Then one port hears connections on loopback and on the LAN address alike. That is better than a second trap bound to the specific address. I'll rewrite the class comment to say it listens on every address of the client, and widen the failure message to mention an address the reply did not come from. The class name stays `LoopbackTrap`. It now undersells what the class does, but renaming it is not needed here.

A test of this should show that across both flood sizes, 3000 and 30000, nothing reaches the trap from either kind of redirect. It should also show that request lines are checked against `i % 4`. The existing guards still apply: at least one request in flight, and a non-empty request log. They keep the zero-accept expectation from passing trivially.